When a download's server sends a few bytes and then goes quiet, the body reader keeps holding those bytes. It hands them on only when more data arrives, the piece fills, the body ends or the read limit runs out. Meanwhile the progress display shows nothing received, even though data has come in. Bytes that have arrived should be handed on once a piece has been collecting long enough, even while the server is silent. Data and errors that WinHTTP reports after that must not be lost. They belong to the next read.

Today the next-piece reader sets up the `Completion`, calls `WinHttpQueryDataAvailable` and then blocks in `wait_for_piece` until `finished` is set. All the collecting happens in the callback through `collect_body`. It reads what is available and asks again until the piece reaches `piece_limit`, the body ends, a step fails, or `piece_collecting_limit` has passed since `piece_started`. The age is checked only inside the READ_COMPLETE branch, so only arriving bytes can trigger it. If the server stalls after a partial piece, nothing checks the age. The waiting thread gives up only after `m_read_limit` measured from `last_data`, and until then the collected bytes stay invisible to the progress display.

The fix has to let the waiting thread end the piece itself. Doing that in the middle of a step is the hard part. If a `WinHttpReadData` is in flight, WinHTTP is writing into `piece`, so I cannot hand it on then. I allow the early hand-on only when bytes have been collected and no read is outstanding, which in practice means a query is pending. That pending query cannot be cancelled, and WinHTTP does not allow a second query while one is open. Its answer therefore has to survive into the next piece. I add plain state under the mutex: `collecting`, `querying`, `reading`, an optional `available` for a late answer, and `left_error` for a late failure. This replaces the lock-free atomic `last_data`, so every field is guarded by one mutex and `<atomic>` goes away. `<utility>` comes in for `std::exchange`.

Each callback step now takes the lock; the DATA_AVAILABLE step checks `collecting`, and `end_piece` checks it for the others. If the piece was already handed on, DATA_AVAILABLE stores its count in `available`, and failures go through `end_piece` into `left_error` instead of finishing anything. The step helpers release the lock before calling into WinHTTP, because WinHTTP may complete the step synchronously and re-enter the callback on the same thread. Holding the mutex there would deadlock.

The next-piece reader changes to match. First it returns a `left_error` as a body failure. If a stored `available` is 0, the body has ended. If it is nonzero, it reads that amount directly. It issues a new query only when none is pending. REQUEST_ERROR needs care as well. When neither a query nor a read is open, the error belongs to an earlier phase such as sending or headers, so it still goes through `finish`. Otherwise it ends the current piece, or is left for the next one.

`wait_for_piece` now takes the caller's lock and loops on `finished`. Each round computes the hand-on time as `piece_started + piece_collecting_limit`, and the give-up time as `last_data + m_read_limit`, capped by `m_deadline` when there is one. While a hand-on is possible it sleeps until the earlier of the two. This drops `within_deadline` from this path; I should check it still has other callers. `give_up` runs with the lock released, because it probably closes the request and may trigger callbacks.

Tests should cover the main case: a server that sends a little, then pauses longer than `piece_collecting_limit` but shorter than the read limit, must yield those bytes in a piece before the rest arrives. The rest must come whole in later pieces, and the end of the body must be seen even when its zero answer arrived after a hand-on. Another test needs an error that occurs after a hand-on; it must surface on the next read. No path may issue a second query while one is pending. A server silent past the read limit must still fail with the "the body could not be read" message.